Running a program and collecting its output, exit code included, is written out separately for Windows and for POSIX, even though only the reading of the two pipes differs between them. Spawning, taking the pipes and waiting for the exit code are the same on both. These platform-independent steps should live in one place, so the two copies cannot drift apart and a fix lands on every system.

Today the Windows `run_and_capture` builds `SpawnOptions` with piped output and a null stdin, spawns, takes both `PipeReader`s, and then drains them. Because anonymous pipes can't be waited on together, stderr drains on a separate thread while this thread reads stdout. If that thread can't start, it kills the child and fails. Afterwards it waits and stores the exit code. Only the draining is Windows-specific. I'm moving the spawn/take/wait skeleton into the shared process source next to the `ChildProcess` move operations. The Windows file keeps just `read_both_outputs(ChildProcess&, PipeReader&, PipeReader&, CapturedRun&)`, declared in a new shared header that both the common code and each platform include. It needs the child so it can still kill it when the thread fails to start. It returns `Result<void>`, and on failure the shared caller returns before waiting, as the Windows code does today.

The POSIX file needs its own `read_both_outputs` and must drop its copy of `run_and_capture`. Its old version probably used poll or something similar, and that needs a look when I port it. I'm also replacing the local `Fd` classes there with a shared `OwnedFd`, but that's incidental. Tests should pin down that stdout, stderr and the exit code come back intact on both systems. They should also cover a child writing enough to stderr to fill its pipe before it writes stdout, so neither pipe can block the other.